The player's manifest now opts into UTF-8 as the active code page, so CP_ACP can be UTF-8. Two things break as a result. First, conversions that pass MB_COMPOSITE with CP_ACP now fail outright and produce empty text. Second, anything that treated CP_ACP as "the user's legacy code page" now decodes as UTF-8. That includes ID3 text frames marked ISO-8859-1, which taggers fill with the user's 8-bit code page. Titles and artists should keep showing correctly, and 8-bit text from other programs should still be read in the right legacy code page.

Today ConvertToWide passes its flags straight to MultiByteToWideChar. Only CP_UTF8 is recognised as UTF-8, and only for the cut-back in StartOfCharacter. The header tells callers that CP_UTF8 takes 0, but a caller asking for CP_ACP with MB_COMPOSITE has no idea that CP_ACP may now be UTF-8. UTF-8 refuses the whole call for any flag except MB_ERR_INVALID_CHARS, so the result is "". The truncation logic also misses CP_ACP-as-UTF-8, so a cut could keep a U+FFFD from half a character.

I'll make the conversion functions treat CP_ACP as UTF-8 whenever GetACP() is CP_UTF8. In that case they reduce the flags to MB_ERR_INVALID_CHARS and apply the same back-to-first-byte cut. Doing this inside ConvertToWide is better than asking every caller to check GetACP, because the tests and the scanner both pass CP_ACP, and the rule belongs with the API quirk. MB_ERR_INVALID_CHARS has to survive the reduction, because it is the one flag UTF-8 takes.

UserLegacyCodePage currently falls back to GetACP when the user's locale has no ANSI code page. Under the manifest that fallback would return UTF-8. So I'll try the system locale next, since its code page is what GetACP used to answer, and keep GetACP only as the last resort. The ID3 reader should call UserLegacyCodePage instead of CP_ACP, because such frames are never UTF-8. The header comments need rewording to say all of this.

The tests run with a UTF-8 ANSI code page, so they can pin two things. CP_ACP with MB_COMPOSITE should convert multibyte text, for example Cyrillic plus CJK. The same flag on an emoji with too little room should cut back to "ab".